The two-signal FFT wrappers (the real/CCS pair form and the split complex form) each build their job description by hand, field by field. They repeat the same wiring of two inputs and two outputs and the same choice of which pointers get null-checked, and of the names those checks report, depending on not-in-place versus in-place. The duplication makes the two drift-prone and harder to read. I want that shared setup written once, with each wrapper saying only what differs, and with no change to behaviour or to the reported argument names.

Right now twoSignals and complexSplit each default-construct a Job, then set core and call, arrays = 2, in[0], in[1], out[0] and out[1]. Each then branches on nip. In the not-in-place case it memcpy's four pointers and four names ("xInSamps==0" and so on, or "reInSamps==0" and so on) and sets pointerCount to 4. In the in-place case it sets only the two outputs with their two in-place names and sets pointerCount to 2. After that it sets job.nip. Only the core string, the call, the array pointers and the name strings differ between the two functions. Everything they set afterwards (zeroAtOneOnOrder0, order1, bitOrder, slotSize) is specific to each one and stays in place.

This is the same kind of thing the existing single() helper already does for one-array jobs, so the natural move is a sibling helper, pair, placed next to it. It takes core, call, the two inputs, the two outputs, nip, a four-name array for the not-in-place case and a two-name array for the in-place case, and it returns a Job. I pass the names as references to fixed-size arrays of const char* const. That way the braced lists at the call sites bind directly, and the compiler rejects a list with too many names. I prefer this over a generic pointer-and-count pair or a variadic form, which would lose that check.

Inside pair I build one local array of in0, in1, out0, out1 and loop up to pointerCount. For nip I take index i from the four pointers and the four names. For in-place I take index 2+i, which gives out0 and out1, with inPlaceNames[i]. That matches the old in-place branch exactly: only the outputs get checked, in x-then-y or re-then-im order. The memcpy calls go away, so the file may no longer need <cstring> for this. I should probably check whether memcpy is used anywhere else before I touch the includes.

There is one subtlety in twoSignals. The call argument is a conditional between two unary-plus lambdas, and both already decay to the same function-pointer type, so passing it to pair works as before. In complexSplit the lambda has no capture, so it converts implicitly to the void(*)(float*, float*, int, int) parameter. The braced name lists are string literals, which have static storage, so storing those const char* values in job.pointerNames after pair returns carries no lifetime problem. Nothing should change for callers. pointerCount, the pointers, the names and nip must come out identical for both nip values, and the order must be kept because the checks probably report the first null pointer they find.

Edge cases to keep in mind: in the in-place case the inputs are still stored in job.in even though they aren't null-checked, and the old code did exactly the same. Aliasing between input and output is not this helper's concern. Whatever consumes job.nip and job.in handles it as before.

For tests, I'd pin down the reported argument names. For each of the two wrappers, in both nip modes, pass a null at each checked position in turn and assert that the expected name string is reported ("yOutSamps==0", "imSamps==0" and the like) and that it is in the right position. I'd also confirm that a null input in in-place mode is still not flagged, and that the transform results are unchanged for a small order in each mode.